Reading a whole response body from the daemon does more work than it needs to. The daemon's answers come in small pieces, yet each read first clears a large and growing stretch of the buffer. Reading should cost about as much as the bytes that actually arrive, and the size limit and error reporting should work as they do now.

Right now readAll grows the string ahead of every read. It resizes by a chunk that starts at 16384 and doubles up to 1 << 20, reads into the new tail, then shrinks back to what arrived. Resizing a std::string zero-fills the new region, so each loop clears up to a megabyte even when read returns a few hundred bytes, which is the usual case for a daemon writing small pieces. The growing chunk was meant to cut down reallocations, but it costs more than it saves.

I'll read into a fixed 16384-byte local buffer and append only the n bytes that came back. The error goes out through TRY rather than being unwrapped by hand. A zero read still ends the body. The limit check keeps its meaning: it fails when the running total would go past limit, but it now runs before appending. A test should pin down that a body up to the limit is accepted, one byte more fails, and read errors such as a cut-short answer still reach the caller.